Shop and item persistence is spread across a set of free functions in separate headers (shop store, item baseline store, shop route store, local db). Each one takes the database handle as its first argument. Callers have to pull in several headers and pass the handle every time. Tests also compare failures against a magic "假" string. The shop, refresh and item-existence operations should be reachable as operations on the database object itself through one store header. Failed lookups should say "no value" plainly, so callers and tests stop depending on sentinel text.

Right now the startup test includes the shop store header and calls InsertShop(context_.db, …) and DeleteShopRecord(context_.db, "1001") as free functions. The monitor-flow and routines tests do the same with ListShops, ShopRefreshTime, MarkShopRefreshed, SetShopAutoUpdate, ItemExists, ItemRefreshTime and StoreItemDetails. I am folding these into the store type that context_.db already is, reached through a single store.h. That way the handle is implicit and the separate shop, route and baseline headers drop out of these callers. I leave InsertNewItem, CountShopItems and the count helpers as free functions for now. Their headers stay included, so this step is only the shop/refresh/existence slice.

In this test the change is mechanical. I swap the include and rewrite the three calls as member calls with unchanged arguments. The chooser assertions stay as they are. Elsewhere the failure helper now takes Store& instead of LocalDb&. A closed store's refresh-time queries should return std::nullopt rather than "假". The routines test still expects the caller's fallback timestamp for an unknown id, so only the not-open case changes meaning. The tests should pin down the following. Insert and delete work through the member API. A closed store makes every member fail quietly, with nullopt for the refresh times. A lock taken after opening still makes writes fail. Any other callers of the removed headers probably need the same rewrite, and I still need to check for them.